When text lookups or form-caption updates fail, the user gets a message box for each failure, so a form can bring up one box per caption. A missing text or a control that cannot be adjusted should fail quietly and leave the existing text in place. Only a language database that cannot be opened should still be reported to the user.

Right now `getTextFromDB` catches `platform::CallError` and calls `reportFailure`. In `adjustForm`, the per-control loop also reports every `CallError`, and only after that does it fall back to a silent `std::exception` handler. A failed seek on one record therefore becomes a visible error, and a form with many controls can produce a message box for every caption. What I want is for a failed seek to behave like a missing text: an empty string, or the control keeping what it already has. I'll keep reporting for the database-open failure, which probably lives elsewhere in this class and needs a look to confirm it still reports.

So I catch `std::exception` in `getTextFromDB` and return empty without reporting. In `adjustForm` I drop the `CallError` branch so the existing silent handler takes everything. After that nothing in this file may still name `platform::CallError`, and in that case the include can go. A test should make `findText` throw and check that the result is an empty string with no notifier call. It should also check that one throwing control in `adjustForm` produces no report and does not stop the remaining controls from being adjusted.